Some cameras deliver uncompressed frames whose rows are longer than their pixels: each row carries a few padding bytes, and the device reports a bytes-per-line value larger than width times bytes per pixel. Today such frames never match the expected size, so every one of them is drawn as an unreadable format instead of the live picture. Frames with padded rows should be read and shown correctly for packed YUV, planar YUV and BGR. Sizes that make no sense, such as a stated row shorter than its pixels, should still be refused and not misread.

Today `RequiredFrameSize(FourCC, Width, Height)` assumes rows are packed tight. It expects Width*Height*3 bytes for BGR, Width*Height*3/2 for the planar formats and Width*Height*2 for YUY2 and its aliases. The caller converts only when `Size` equals that number. The converters walk the input as one contiguous run: `CopyBGR` steps `y * Width * 3`, and the packed converter just advances `Data`. A camera that pads its rows sends a larger buffer, so the size check fails and `DrawUnknownCompression` fires on every frame. Even if the check passed, the converters would drift by the padding on each row.

The fix is to carry the row length with the frame. I'll bundle FourCC, width, height and bytes per line into one layout value. A bytes-per-line of zero means "tight", so a device that reports nothing keeps today's arithmetic. The required size becomes the line length times the height, and times 3/2 for the planar formats. For I420/YV12 I take each chroma line as half the luma line, which is the usual convention when a single stride is reported. It is an assumption, so a padded planar test case has to cover it. Each converter then computes its input row as `Data + y * line` instead of advancing a running pointer, so the padding is skipped naturally.

I also want the conversion to stop depending on `TBitmap`. I'll describe the output as a first-row pointer plus a step, taken from `ScanLine(0)` and the distance to `ScanLine(1)`. This handles bottom-up bitmaps, whose step is negative, and it lets a test convert into a plain buffer. A one-row bitmap gets a step of zero, which is harmless because only row 0 is ever written. The switch on FourCC moves out of the caller into one entry point that checks the size and dispatches. The caller then reduces to a single call that yields `read`.

For edge cases, a width or height of zero or less is rejected up front. So is a stated bytes-per-line shorter than width times bytes per pixel (3 for BGR, 1 for the luma plane, 2 for packed), because reading it would overrun each row. The odd-size rules stay: planar needs even width and height, and packed needs even width. Unknown FourCCs still yield 0. The size is now computed in 64 bits and anything above INT32_MAX gives -1, so a huge stride cannot wrap into a plausible int. The row offsets are also computed in 64 bits, since `y * line` uses an int64 line.

Other parts have to move with this. The video image needs to keep the sample's bytes-per-line at start and pass it along. The capture side has to fetch that value from the delivered format. The video image's exception path can simply clear `read` and fall through to the single unknown-compression draw. Recording whether the last frame was readable is probably useful to callers as well. The simulated camera needs a way to pad rows and to report the padded bytesperline.

Tests should check four things. Padded YUYV, BGR and I420 frames convert to the same pixels as their tight versions. A frame one byte off the padded size is refused. A stated row shorter than its pixels is refused. Zero or negative dimensions return -1. A bottom-up target, with a negative step, should also land rows in the right order.